The Ethernet (OPC data link) route cannot read or write registers. Every single-register read or write over it fails and only logs "Ethernet route not available", so a user connected through the QX KOLV Ethernet module can do nothing. Reads and writes on that route should go through the module's data items. A read should return the drive's value. A write should report whether the drive took it. Callers need the outcome of both reads and writes on either link, so they can act on a failure rather than treat -1 as a real value. The existing loss-of-communication warning must stay.

Today `uploadWhile` and `download1` both divert to `ethernetUnavailable` when `ethernet()` is true. That function has two exits. If `StatusValues[KolvLinkGoodSlot]` is zero, it shows the "loss of communication" box, writes to the error log and returns `FailureValue`. Otherwise it logs "Ethernet route not available" and still returns `FailureValue`. `parameterText` is explicitly voided. `download1` returns nothing, so a caller cannot tell a refused write from an accepted one on either link. The problem is that the route was never wired in. The module check is the only real part of it.

I split the old function. `moduleLost` keeps the ST00.18 check, message and log entry, and only reports whether the link is gone. `ethernetRead` then builds an item name and reads it through `m_link.ethernetItems()`. The naming has three cases. A caller can pass a full tag containing '@', such as "P06.31@Word", and it is used as given after `OPCDevicePath`. A `parameterText` that parses as an integer is a catalogue index and goes through `ParamText::linkTag` with the "@Word" suffix. Anything else falls back to the register address through `ParamText::registerTag`. That last case is why `linkTag` now takes a suffix and why `registerTag` exists. I considered naming everything by the register number, but the callers that already pass `parameterText` know the parameter better than the address does. Keeping their text avoids a lossy mapping. The new public `itemName` lets other code build the same names.

A read only counts if the state is `EthernetItems::Success` and the quality is `GoodQuality`. A successful call with bad quality would otherwise hand back a stale or meaningless number. In that case I record `NotStarted` (-1) in `m_lastResult`, because the call itself succeeded and its state would not describe the problem. A missing `ethernetItems()` also yields `NotStarted`. So does a lost module, because `m_lastResult` is reset at the top of `ethernetRead`. On the serial side, `uploadWhile` now stores Mod1's `resultCode` in `m_lastResult` before judging it. `lastResult()` therefore means the same thing on both links.

`ethernetWrite` writes the value under the register's item name with the "@WORD" suffix. It logs a failed state through `logState`, which also warns under `lcComm`, and returns the state. The write does not prompt on its own. As before, the caller decides what to do. `download1` becomes `int`. It returns the data link's state on Ethernet and Mod1's code on serial. Timer handling around the write stays as it was: both timers go off before the write and back on afterwards. I keep the existing misspelled "retuned" in the log text so log scanning stays consistent with `DownloadOperation`.

Other parts of the change follow from this. `DownloadOperation::writePlan` gets its own item-by-item write loop over the first data link and stops treating Ethernet as unavailable. Its verify step checks `linkOpen()` instead of `serialOpen()`. The comm settings model has to offer browsable OPC servers and set `OPCDevicePath` from the chosen device, or every name built here would start with an empty path. Callers of `download1` that ignored a void return still compile. Their use of the new return value probably needs a look.

Tests should pin `registerTag`: ST00.nn for status registers, "Pgg.nn" for parameter registers, and an empty result for an offset below zero, `nn >= 100` or `g > 10`. They should cover the three naming cases in `ethernetRead`, and that bad quality returns `FailureValue` with `lastResult()` at -1. A lost module should give -1 without any read. `download1` should return the data link's state on Ethernet and Mod1's code on serial.